When only a sample of a task's variants is checked, the summary line reads awkwardly and repeats itself. A full pass gives "Решено на всех проверенных вариантах" followed by a bracket saying how many variants were checked out of how many. A failure repeats the checked count inside the same sentence. The number of checked variants should sit in the main phrase ("на всех N проверенных вариантах", "из N проверенных вариантов"), and the bracket should only give the task's total number of variants. Messages for a full, unsampled check and for a stopped check should stay as they are.

Today `checkSummaryText` builds a `sample` suffix for sampled runs: " (проверено " plus `countedVariants(report.planned)` plus `ofVariants(report.taskVariants)`. It appends this to both the success and the failure text. On a sampled failure the planned count appears twice, once in "Не решено на F из N вариантов" and again in "проверено N вариантов". On a sampled success the main phrase gives no count at all. The problem is how the sentences are built, not the numbers themselves.

I'll split the function on `report.sampled`. The unsampled branch keeps the current texts exactly: "Решено на всех вариантах (P)" and "Не решено на F из N вариантов". The sampled branch puts the planned count in the main clause and adds a short tail, " (всего их " plus `variantText(report.taskVariants)` plus ")". For the failure text, `ofVariants` needs an optional "checked" mode. That mode inserts "проверенного" or "проверенных" and follows the same `endsInOne` rule as "варианта"/"вариантов", so "из 21 проверенного варианта" agrees. `variantText` already accepted `taskVariants` through `ofVariants`, so the types should be fine. Once this is done, `countedVariants` has no callers. It sits in the anonymous namespace, so removing it only needs a check of this file. I'd rather drop it than keep it for a wording that no longer exists.

One edge case: with one planned variant the success text says "на всех 1 проверенных вариантах". Sampling a single variant is probably rare, but a test should record what happens. Tests should fix the exact strings for five cases: sampled success, sampled failure where the planned count ends in 1 (for example 21) and where it doesn't, unsampled success, and unsampled failure. They should also confirm that a cancelled report still returns "Проверка остановлена". Any existing tests that expect the old "(проверено …)" texts will need updating.